Taking ready offices that are already running should make a diff start quickly. Today it is slower than it needs to be. When two ready offices are taken for a two-workbook job, the tool connects to them one after the other, so the connection time is paid twice. This process's own UNO setup also only starts after the offices are found and connected. Each connection also builds a desktop object, which a job that opens all its workbooks unseen never uses. The wanted outcome is a shorter wall-clock start when ready offices are taken, with the same behaviour in every other respect.

Right now startTaking sweeps stale instances and then, if takeReadyOffice is set, walks the offices returned by ReadyOfficeKeeper::take. For each one it constructs a LibreOfficeHost in turn. A HostError from an office that ended as it was taken is swallowed, and that office is left out. With two offices, the second connection waits for the first to finish. Nothing overlaps with the local UNO bootstrap either: localContext() is first touched inside the host construction. OfficeConnection's constructor also ends by calling frame::Desktop::create. Those are three separate costs, each paid in series on the start path.

I want to overlap them rather than shave any single one. The local UNO start can begin on a std::async thread as soon as startTaking is entered, but only when takeReadyOffice is set. I wait for it before leaving the function, so nothing returns while it is still running. The connections go through a new private connectSideBySide. It launches every office after the first on its own async task, connects the first on the calling thread, collects the results in order, and drops the nulls left by offices that ended. Keeping offices[0] on the current thread saves one thread and keeps the order of hosts the same as before, which matters because hosts[0] and hosts[1] are handed to TwoOfficeHost in that order. Each task gets its own vector slot through std::ref, so no two threads touch the same unique_ptr. The vector outlives every future because all of them are joined with get() before return.

A few edge cases. With zero offices, nothing is launched and the result is empty, so the code falls through to starting a fresh office, as it does today. If one of two offices ended, a single host comes back and is used alone, also unchanged. Catching HostError inside the lambda keeps that exception from escaping a future. Any other exception would rethrow at get(), which seems acceptable. The Desktop creation moves into a lazy, non-const desktop() accessor. Callers of desktop() on a const OfficeConnection will break, so every caller still needs a look. Calling localContext() from two threads at once also needs checking to confirm it is safe to do concurrently.

Tests should pin down a few things. Two taken offices must still produce a TwoOfficeHost with the same pairing. One office that has died must yield a single host. desktop() must still return a usable desktop on first call. I am also raising the after-pause benchmark from three runs to five, so its median is steadier when I measure the gain.